The language component and the file helpers it relies on still carry Delphi-style names. The class is TKel_Language, built on TKel_Custom_Component. Its methods are PascalCase, such as RetrieveTexts, OpenLanguage and SaveLanguage, and so are helpers like ReadTextLines and WriteTextLines. The rest of the Qt/C++ code uses camelCase functions and descriptive class names, so this component reads as foreign, and callers have to keep switching conventions. Rename the class and its methods to match the codebase's conventions without changing any behaviour. Existing callers and tests should be updated to the new names.

Today the class TKel_Language derives from TKel_Custom_Component. It walks every named top-level window and collects the translatable texts of named children into All. It loads a language file into Translations and applies it, and it tracks untranslated entries in UnTranslated. Its public methods are RetrieveTexts, ApplyTexts, OpenLanguage, SaveLanguage and AppendUnTranslated. It calls the free functions ReadTextLines and WriteTextLines. All of these are PascalCase with a prefix that says nothing about what the class does. The file helpers around it are being moved to camelCase (readTextLines, writeTextLines, decodeFileText, loadListWithRetry) and the base class becomes ComponentBase. That leaves this class as the odd one out, and its calls into those helpers would break anyway.

I'll name the class WindowTranslator, because that describes its job: it translates the texts of named windows. The methods become retrieveTexts, applyTexts, openLanguage, saveLanguage and appendUnTranslated. Private walk and walkSubtree only change their class qualifier. I'm deliberately leaving the public data members All, Translations and UnTranslated, and the A-prefixed parameters, as they are. Renaming fields touches many more call sites and tests, and this step should stay a pure method and class rename. The bodies don't change: openLanguage still collects first, clears Translations, returns false for a missing or unreadable file, and applies only when asked. saveLanguage still refuses an empty All. appendUnTranslated still writes nothing on failure.

Beyond this file, the header declaration and its comments need the new names. The helper library's implementation needs its renamed functions, including the internal call from loadListWithRetry to readTextLines. Any other code that constructs the component or calls these methods needs updating too; I still need to search the project for remaining uses of the old names. The helper header's comment that points at other files and classes should name their new forms.

The tests keep their scenarios and assertions and only switch to the new identifiers, with the suite renamed to WindowTranslator. They should still pin down that saving before collecting fails. They should check that collection skips nameless windows, and that opening matches keys case-insensitively and drops lines whose keys were never collected. Appending untranslated lines should succeed once and then refuse. Opening without applying should leave widget text untouched, and a missing file should clear Translations. If every assertion passes unchanged, that confirms the rename altered no behaviour.